Several files, including the activity window's source, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Any pass of the project's formatter over these files therefore produces unrelated churn, which hides real changes in review. Bring these files back in line with the formatter's output. Behaviour, message text and dialog behaviour must not change at all.

In the activity window, the CommonTexts table holds English and Spanish strings for "leave" and "noSound". Several of those entries sit on one line with their key and run well past the limit the other lines keep to. The QMessageBox construction in confirmLeave also wraps at an odd point, leaving only `this` on the continuation line. Elsewhere the same drift appears: long Dialogs calls, a ternary in SingleInstance::claim, and includes like "state/AppState.h" and <QLocale> that are out of order. I'll apply the formatter's layout rather than wrap lines by hand, so that the next run is a no-op. Hand wrapping would probably just get rewritten again.

The one thing to be careful about is the split string literals. Adjacent literals inside QStringLiteral concatenate, so the Spanish "noSound" text stays split exactly where it is, with the trailing space kept before "Se muestran en su lugar." No wording, key or argument order may move. The include reordering should be harmless, though I should check that no header depends on another being included before it. Any test data rows that are reflowed must keep the same values in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is what pins this down.